Chapters that pull in big stylesheets full of rules for classes the chapter never uses get slow to lay out. Qt tests every element, and its ancestors, against every rule. Rules that only an absent class could match should not reach Qt, so that layout speeds up. Every other rule must stay as written.

In PrepareChapterHtml, each inline style element is passed through ConvertCss, and so are the collected sheets that go into the head style. Every rule reaches Qt's document as written, including the many rules of a large book stylesheet that name classes this chapter never sets. Qt matches each element and its ancestors against all of them, so the cost grows with rules times elements. The chapter's markup stats already collect the class names in use, lowercased, hidden elements included, in stats.setClasses. So I want to filter the CSS text against that set before ConvertCss, at both call sites. The kDefaultCss part is left alone.

The filter has to be conservative. A rule goes only if every selector in its group names some class the chapter lacks. Anything it cannot read stays: :not(), attribute selectors, escapes, at-rules, and nested blocks. Class names compare without case. A comment before a dropped rule goes with it. Braces inside strings must not end a block, and a rule that is never closed is kept. A table test should pin down these cases. A test through PrepareChapterHtml should show that a used rule stays and an unused one is gone.